The start-up keyring prefetch only helps for keys that already have a stored secret. When the page asks for a key that has no item at all, such as a code-verifier count before a sign-in has ever begun, the prefetch cannot tell "no item" apart from "I can't answer", so the caller still makes a live keyring round trip on the main thread. The prefetch should also answer such keys as missing, and keep doing so until the key is written. Items it deliberately skipped, and any failed, hung or expired read, must still fall back to a live read.

Today the reader hands `Prefetch` a map from account to secret, and `take` returns an `std::optional<std::string>`. Nullopt covers every case where it can't answer: not started, another service, a failed or abandoned read, a value already taken or dropped, and a key that simply isn't in the map. For keys the page reads early but that have never been stored, the prefetch therefore gives nothing, and each of those reads goes live.

Absence from the map can't be read as "no item" today, because `read_service` leaves entries out on purpose. Accounts with more than one item, items in locked collections and secrets that are not UTF-8 are skipped, so a single-entry read answers them as it always has. The prefetch needs to know which accounts have any item at all, not only which ones it could read. So the search result becomes a `ServiceItems` holding both the readable `values` and the full set of `accounts`. A key that is in neither is truly missing. A key in `accounts` but not in `values` is left to a live read.

For the answer I want two levels. An outer nullopt means "ask the keyring", and an inner `KnownSecret` that is nullopt means "there is no item". An empty string as a marker won't do, because an empty secret is a valid value. A separate query such as "is this known missing" would need a second lock and a second wait, and it could disagree with `take`. So `take` returns `std::optional<KnownSecret>`.

The edge cases come from the fact that an empty `accounts_` must not read as "everything is missing". After a failed read there are no accounts, so I record `failed_`. After `keep_for` everything is wiped, so I record `expired_`. An abandoned read, whether it hung or was given up because a write came first, must also stay unknown. These checks go together into one `usable` step that replaces `wait_ready`. The missing answer is not consumed the way a secret is: there is nothing to wipe, and repeated reads before any write should all say missing. Once `invalidate` is called for such a key, though, the prefetch must no longer claim it is missing, since a write may have just created it. How the implementation marks that still needs settling; probably the key is treated as known-but-unreadable from then on. `held()` keeps counting secrets only, so the expiry test still works.

Beyond the prefetch itself, the reader type changes. Every fake reader in the tests has to return `ServiceItems`. The caller that consumes `take` has to tell the two nullopt levels apart, and that still needs a look.

The tests should pin down several things. `two_items` gains a "locked" account that is present in `accounts` but not in `values`, and it must read as unknown. Secrets are still answered once, as `KnownSecret("token")`, and never for another service. A new test checks that a key with no item reads as `kNoItem` twice and then reads as `kUnknown` after `invalidate`. The failed-read, write-before-read and expiry tests each gain a "never-stored" take that must stay `kUnknown`, so that "missing" is only ever claimed by a fresh, successful, unabandoned read. Two named constants, `kUnknown` and `kNoItem`, keep those expectations readable.